Today a windowless command such as --import-month or the import of doses received elsewhere dies straight away on Ctrl+C, SIGTERM or SIGHUP, possibly partway through its files. It should instead stop cleanly between two files, say what it saved so far, and exit with 128 + the signal. Separately, when the windowed app is asked to quit by the system, closing the windows should not stop it with a question or a warning.

Right now quitOnSystemRequests installs handleSignal for SIGTERM, SIGHUP and SIGINT. That handler writes a byte to a socket pair, and a QSocketNotifier picks the byte up and calls QCoreApplication::quit(). This only helps when an event loop runs. The command-line paths have no event loop and no handler, so the default action kills the process mid-import. Routing those paths through the same pipe would need an event loop the importers don't have. The simpler approach is a second handler, noteSignal, that only stores the signal in a volatile sig_atomic_t, plus systemRequest() to read it back. The importers can then poll a "keep going" callback between files. To avoid duplication, the sigaction setup (with SA_RESTART and the same three signals) moves into one helper that takes the handler.

In the windowed path I am also swapping quit() for exit(0). quit() first tries to close the windows, and their close handling may ask a question or warn, which stalls a termination request. Elsewhere, the callers pass a callback that returns systemRequest() == 0 and map FailureKind::Interrupted to 128 + systemRequest(). A test should pin down that a signal between files stops the import, leaves the files already written intact, and returns 128 + the signal number.